When an application is turned up past 100 %, the mix sent to the output device can exceed full scale and clip audibly. For example, a tone peaking at 0.9 played at 150 % reaches 1.35. Users want a "Prevent Clipping" option that keeps boosted audio within full scale without distorting it, and they want that choice remembered across restarts. It should be reachable from the header's menu and from the command line as `ravlet limiter on|off`.

The render path mixes each slot's stereo pair, scaled by its gain, into the output and stores the peaks. Nothing bounds the result, so a gain of 1.5 passes straight through as overshoot. I'm giving the render state an atomic flag that the main thread writes and render reads once per cycle, plus a limiter that only the I/O thread touches. Render resets the limiter while the flag is off, so switching it on starts from unity, and silent cycles still count toward its release. The engine loads the choice from saved settings at startup and saves it whenever it is set. The control socket gains a `limiter` command. The CLI parser must accept only `on` and `off`. The socket handler has to check the value again, because any of the user's programs can write to the socket and need not go through the parser.

In this test file I pin the refusals. `limiter` with no argument and `limiter ON` must be usage errors, so case matters. A socket request with target "yes" must be refused with non-empty text and leave prevent-clipping off, alongside the unchanged gains, mutes and output. Separate tests elsewhere cover the audio itself: bounded peak, level kept, low distortion. Those tests also cover persistence, the menu mirroring the engine, and race-freedom under ThreadSanitizer.